Clearing the whole tree with DeleteAllItems, or removing a subtree with Delete or DeleteChildren, can release the same nodes more than once. The toolkit's own deletion routines call one another, for example clearing everything by deleting the root, and those inner calls come back through our overrides. Every node should be released exactly once, however the deletion is started, so that clearing or pruning the tree is reliable.

Today each of our Delete, DeleteChildren and DeleteAllItems overrides calls ReleaseNodes on the affected items and then hands off to the matching wxTreeCtrl method. The toolkit's implementations can call each other. DeleteAllItems, for instance, probably deletes the root through Delete, which lands back in our override. That second pass runs ReleaseNodes again over nodes that the outer call has already released. I could make release idempotent or drop releasing from some of the overrides. But callers use all three directly, and each must still release on its own. The cleaner fix is to let only the outermost deletion release. A shared template, Deleting, checks a new inDeletion_ member. If it is set, it only forwards to the toolkit. Otherwise it releases, sets the flag, and runs the toolkit call.

The flag has to be cleared even if the toolkit call throws, so a small scope guard resets it. Nested calls must still do the real toolkit deletion; only the release step is skipped. The header needs the template declaration and the new member. A test should populate a tree with tracked nodes and call DeleteAllItems, Delete and DeleteChildren in turn. It should assert that each node is released exactly once and that a later deletion still releases normally, which shows the flag was reset.